The spherical report window shows three profiles: average dE/dx, the particle fraction, and fixed volume. It does not say which model produced them. It also gives no way to see how the other model would look for the same entries. Users who want to compare the fitted model with its alternative must change the setup, solve again and compare by eye. Each Solve draws fresh random numbers, so the two runs are not even comparable. The report should name its model on each plot. It should also offer, on request, the other model's profiles overlaid for the same entries and the same random draws.

Right now spherical_results_window copies the inventory and runs compute_spherical on a worker through run_solve with whatever ReportRunOptions it is handed. It then calls fill, which draws the three plots and enables the ± 2σ bands button. After that the window keeps nothing of what produced the report. It has no inventory, no setup and no seed, so it cannot recompute anything later. The seed is also not under our control at this point. That is the real obstacle: a second run with the other model only means something if it repeats the same draws.

So I draw the seed myself in spherical_results_window with entropy_seed, pass it on through a copy of the options, and hand the inventory, setup and seed to the window with set_source before fill. The window stores them in an optional Source. It also keeps report.model in model_, so it knows which model is "the other" one. The planar window gets the same treatment, and the shared pieces live in a common helper: the model note row, the "Compare with …" text, the dashed comparison style and the show/hide with legend handling. That way both reports look and behave alike.

The simpler-looking choice would be to compute both models up front in the original Solve. That doubles the cost of every Solve for a view most people may never open. Instead the comparison is computed lazily the first time the checkable action is toggled on. It runs under its own SolveProgress sized by spherical_solve_runs, so Cancel works as usual. It sets trace to nullptr, because a comparison is not a Solve and should not echo to the console. After that, toggling only shows or hides the three stored QCPGraph lines. For placement, the planar plot has a toolbar to hold the action. Here there are three plots and the bands control already acts on all three from a frame over the first plot. So I put a tool button in a similar frame to the left of the title bar and reuse the bands button's style sheet.

Edge cases. Without a source, no action is created at all, and compare returns early if it is somehow reached. If the run is cancelled or yields no report, the action has to be unchecked. I do that under a QSignalBlocker so the untoggle does not re-enter compare. Since comparison_lines_[0] stays null in that case, a later toggle retries the computation. Toggling off before anything is computed does nothing. I take the new graph as the last one on each canvas right after add_line, which relies on add_line appending a single graph. That probably holds, but it is worth a look in PlotView.

The header needs the real SphericalReport and SphericalSetup types in place of forward declarations, plus cstdint and optional, a forward-declared QCPGraph and a compare_action accessor for tests. The model note is added to every plot in fill, whether or not there is a source.

A test should pin down several things. fill without set_source leaves compare_action null, and every plot carries the "Model: …" note. With a source, the action's text names the other model. Checking the action adds one dashed line per plot, labelled with the other model, visible and in the legend. Unchecking hides it and drops it from the legend without recomputing. Running compute_spherical directly with the other model and the same seed should give the same values as the overlaid lines.